Journalled renames do extra work on the moving path. Names can already be planned ahead, possibly on another thread, but the journal's record for each move is still encoded only after the file has moved. For a large folder, that per-file encoding sits on the path that moves files. When it can be known ahead, the record should be made while the name is planned and then written as it is. The journal must stay byte-for-byte the same as today's. Files that do not end at their planned name must still be recorded as they are now.

Today RenameFiles plans each file in a step that fills a PlannedFile with the old path, the new name, the wanted path and the mover's prepared move. That step runs in a planning-ahead helper when the folder has at least `planAheadFrom` names and more than one, and inline otherwise. The moving loop then copies the planned fields into the FileOutcome. Per file, the onFile callback in RunRename calls journal->Record, which encodes both paths and looks up the folder's facts at move time. Nothing in the planning step can do journal work, and nothing carries such work through to the outcome.

I want an optional per-file hook on the context that runs in the planning step. It receives the old path, the wanted path and the listed inode, and fills a byte array. The inode comes from an optional list that is passed alongside the names. The bytes travel in PlannedFile, and the loop copies them onto the FileOutcome.

The journal supplies the hook through a maker bound to one folder. The maker captures the folder's device and checks once that listing inodes hold. It produces the same encoded move that Record would write. I keep the hook generic rather than handing the journal to RenameFiles, because rename code should not depend on the journal.

There are several edge cases. The maker leaves the bytes empty when the inode is 0, when the name does not change, or when the two paths sit in different folders. It returns no maker when there is no writer or when inodes do not hold. RunRename sets no hook when there is a target folder. When a file does not end at its wanted path, for example after a counter or a collision, onFile still falls back to Record, so I use prepared bytes only when they are non-empty and `finalPath == wantedPath`.

The planned-ahead test should show that prepared bytes reach each outcome, whichever thread made them, and that they agree between the ahead and inline runs. I can do that with a simple callback that writes "old>wanted#inode", with inodes set to i*7. I check the first file and the last file with an outcome, in both the noCounter and counter variants. That needs the run's folder prefix kept on the fixture. A separate journal test should compare a made record against one written by Record and cover the three empty cases.